The plugin checker predicts that a plugin starts even when its library sits in a file or directory chain that a user other than root (or the service's own user) could have changed. The service, running as root, should refuse such a library, so the prediction has to say so too, refusing the plugin with a reason that names the file or directory at fault.

In tStartPass, each plugin in order is first checked for failed dependencies, then for an empty "Path". When loading, it then goes straight to openLibrary. Nothing looks at who could have written the library or its directories, so the prediction runs ahead of what the service should do. I add a branch between the empty-path check and the load branch that asks a tPathSafety for checkLibrary(description.path). An unsafe verdict refuses the plugin with zoerr::kInsufficientPermissions. Because the branch comes before `load` is tested, a prediction made without opening anything still reports the refusal. The tPathSafety object is a member of the pass, so directory verdicts are computed once per pass and shared across every plugin, and a new pass starts fresh. That matches how the description-file check reuses one object across files. Whether the service's own library refusal uses the same code and wording still needs a look.

The reason reads "library " followed by verdict.reason(). When the path at fault is not the library path as written, because a directory or a symlink resolved elsewhere, I put the written path and a colon in front so the user can see which plugin path led there. A bare file name is left to the loader's search and passes. Tests should cover a library under a group-writable directory being refused with that text, a bare name passing, and refusal without load. The test root now strips group and other write bits, so ordinary tests are not refused.